In the move test window, the "Error && Status" group shows a lamp and a text label for each status bit. In the right-hand column, the longer labels such as "Motion Constatnt" can run into or past the group's right border. Whether this happens depends on the font, because the label width and the group size are fixed numbers. Every label in that column should be fully readable with clear space before the border, whatever the font. The group and the window should grow as far as needed, and the lamps should stay exactly where they are now.

Right now BuildControls creates the "Error && Status" group at 460,90 with a fixed size of 305×330, so its right edge is at 765. It then places one label per status bit at at.x + 16, at.y - 3. Labels for bits up to 12 get a width of 118 and all higher bits get 150. Nothing checks those 150 pixels against the real text. Depending on the font, a string like "Motion Constatnt" (spelled that way in StatusBitLabels) can be clipped or run past the group's border, and the window itself seems to be 775 wide. The lamp positions come from LampPosition and must not move. So the fix is to size things around the text, not to shift anything.

For the right column (bit > 12) I plan to measure each label with QFontMetrics on labelFont, using horizontalAdvance plus a small margin as the label width. I'll keep a running right edge that starts at 765 and extends to at.x + 16 + width plus a named padding constant. Then I resize the group to that edge and set the window's fixed size to at least 775, or the edge plus 10, with height 490. I need to check that 490 matches the current window height and that nothing else calls setFixedSize or resize on this window. The left column keeps its 118 width, because it sits inside the group and shrinking or growing it could collide with the right column. Starting from 765 means the group never gets smaller than it is today. For that, the group helper has to return its QGroupBox, which still needs a look.

A test should build the window with a wide font and check two things. Every lamp label above bit 12 should end before the group's right edge, minus the padding. The window should contain the group. With the default font, the geometry should come out at or above the old 305 width and 775 window width, and the lamp positions should be unchanged.